Several copies of Sashmill started from the same install folder all write their reports and pictures (wind.txt, glass.txt, gj.txt, xc.wmf) to one shared temp folder. They overwrite each other, so a calculation document can pick up another copy's files. Each running copy needs its own intermediate files.

Today every caller builds a scratch file's path with programPath on "\temp\..." under the program folder. The calculation document reads wind.txt, glass.txt and gj.txt that way, and the picture xc.wmf too. Two Sashmill processes sharing an install therefore race on the same names. I want one helper in pub_function, scratchPath(name), that returns this process's own file for a given name. It hands off to fx::ownScratchFile on the shared temp folder, which manages a per-process folder and tidies up those left by programs that have ended. Callers then pass bare names, not "\temp\x" paths.

There is an edge case: the shared temp folder may not exist. I'd rather not create it from here, so in that case I fall back to the plain joined path. The later open then fails the same way as now, with error 53 from reportLines. The writers of these reports must also switch to scratchPath, or the reader will find nothing; that still needs a look. A test should check that two processes get different paths for the same name. It should also check that the missing-folder fallback still gives the old shared path.